The contact-list state bitmaps and the user database expose calls nobody should need. StateBitmaps has an explicit destructor plus Release and Loaded, even though its handles already delete the bitmaps. UserDB offers GetUserIp, GetUserPort and a Bitmaps accessor. Trim these so the interfaces say only what callers need, keeping behaviour the same.

StateBitmaps keeps its four bitmaps in platform::BitmapHandle objects built with functions_.remove. Its destructor calls Release, which locks the mutex, resets each handle and clears loaded_. That is the handles' own job: as members, they are destroyed with the object and delete the bitmaps then. UserDB's destructor also calls bitmaps_.Release() after ClearUsers, which adds nothing, because bitmaps_ is destroyed right after the body runs anyway. I drop the destructor, Release and Loaded, and I reword the header comment to say the handles do the deleting. I still need to check that a handle keeps its own copy of the remove function rather than pointing into functions_. I also need to confirm that nothing relies on Release followed by a fresh LoadOnce, since reloading after a release stops being possible.

In UserDB, GetUserIp and GetUserPort invite two separate look-ups for one connection. The comment already steers callers to LookupPeerAddressIn. Find gives both fields together and returns nullopt for an unknown number, so I remove the two getters and the Bitmaps accessor. Any remaining callers of these three need a search. The overwrite test should read ip and port through Find and expect no entry for 4242.